When delartal-plan writes a CSV plan straight to a terminal, control characters inside text fields such as names go out raw. They can garble the display or act on the terminal. When CSV output goes to a terminal, those controls should appear in a visible form. Output to files and pipes should stay byte-for-byte as it is.

SheetStyle currently carries only the format, the direction, the CSV delimiter and the decimal_comma choice. Nothing in the style tells the row writer where the output will be shown. row() only rewrites decimal fields when decimal_comma is set and leaves text fields as they are. So a name containing an escape or other control character reaches the terminal unchanged. I'll add a controls_shown flag next to decimal_comma with the same default of false. Then row() can pass text fields through the visible() helper from text/printable.hpp in the same loop that handles decimals.

The flag should not become a user option. run_plan sets it when the format is CSV and out.is_terminal() is true. To make that work, FileSink in main learns through isatty or _isatty whether stdout is a terminal. Keeping the decision in the style means the CSV writer never queries the sink itself. Decimal fields must not be affected by the new flag. Tests should pin down three things. Text fields are made visible only when controls_shown is set. Decimal and other fields stay as they were. The flag stays false for text format and for output that is not a terminal.